The hostile-input test table carries two small helpers that each serve only one or two cases. One rewrites line endings and another builds the "eleven classes" input. They make a reader jump around the file to see what a case actually feeds the program, and one of them repeats text substitution the tests can already do another way. I want these cases to show their input directly or through shared tooling, with fewer one-off helpers. The inputs and expected outcomes of every case must stay exactly as they are, so coverage does not change.

Today `eleven_classes` builds "r o\n" and then, for every value from 0 through 10, appends the value followed by " 1\n". The case passes the function itself rather than a string. `line_ends` walks the text and swaps each '\n' for a given ending. Only the "cr" and "bom_crlf" cases use it, with "\r" and "\r\n". Neither helper carries its weight. The eleven-class input is short enough to write out in full, and then the record numbering in the expected message ("Record 11: the response value 10 ...") can be checked by eye against the literal. Line-ending rewriting is just substring replacement.

I plan to write the eleven-class input as a literal string and drop both helpers. The CR cases will call `replaced(SMALL, "\n", ...)`, which is probably already available to this file. I need to confirm two things about it. It must replace every occurrence, not just the first. It must also move past the inserted text, so replacing "\n" with "\r\n" does not find the new "\n" again and loop. If either fails, the CRLF case changes meaning without anyone noticing. The HostileCase initializer has to accept a plain string in the slot where a function used to go. The neighbouring cases already pass strings there, so that should hold.

The literal has to match the old loop exactly: eleven records, 0 through 10, each with covariate 1. Otherwise the refusal message or the record count would quietly change. No new test is needed. The existing cases already pin the behaviour: the refusal text and exit status 255 for eleven classes, and identical parsing of SMALL under CR and BOM-plus-CRLF endings. They should all pass unchanged.